When a run's screen output file can't be opened, the only message is a generic "Can't open". If the cause is another process writing that same file, users should be told the file is busy, as the other output paths should also say, instead of a vague open failure.

Right now ScreenFile::open calls std::fopen with "w" and returns only whether that worked. MainCalcs then shows "Can't open" with the file name and returns RunOutcome::failed. Because the cause is thrown away, a file that another process is writing looks exactly like a bad path or a permissions problem. The shared output helper reports that busy case as EWOULDBLOCK. I'll switch open to use open_output, have it take an int& error, and in MainCalcs show busy_text(*output) under kOutputErrorCaption when the error is EWOULDBLOCK. I keep the old "Can't open" message for every other failure, so those cases look the same as before.

I use the same helper the other writers use, like replace_file callers and Report::create, instead of writing my own locking around fopen. That way all output paths agree on what "busy" means and say it the same way. I should still check whether "w" and open_output differ for an existing file, such as when truncation happens relative to taking the lock. The new code uses EWOULDBLOCK, so I also need to confirm that <cerrno> is reachable through the new include. A test should hold the output file from a second process, then check that MainCalcs returns failed with the busy text under kOutputErrorCaption. It should also check that a path which can't be opened still gives "Can't open".